The register settings dialog still sits in the global namespace. It also reaches shared helpers under their old homes: it includes "ui/messages.h" and calls qv::preferences and qv::showMessage. The series and watch GUI code is being moved into per-module namespaces, and the message helpers and preferences now live under the settings module. This dialog should follow the same layout: its class belongs in the register module's GUI namespace, and it should use the helpers at their settings-module locations. Behaviour should stay exactly as it is. The point is to keep the module boundaries consistent so the build keeps working as the old homes go away.

Today RegisterSettingsDialog is defined at global scope. It pulls the shared message box helper from "ui/messages.h" and calls qv::showMessage from accept() when Store::connectionProblem reports a problem. It reads and writes the technician name and team register path through qv::preferences. Meanwhile the sibling GUI sources are being reorganised. The series controller and dialog, and the watch dialog, now open qv::series::gui and qv::watch::gui, include "settings/gui/messages.h", and call qv::settings::gui::showMessage and friends. Preferences-style helpers have moved under qv::settings. Probably the old header and namespaces are going away, so this file has to move with them.

The fix is mechanical. I swap the include to "settings/gui/messages.h" and wrap the definitions in namespace qv::reg::gui, matching the qv::<module>::gui pattern of the siblings. I point every preferences call at qv::settings::preferences: teamRegister, technician, setTechnician and setTeamRegister. showMessage becomes qv::settings::gui::showMessage. I could lean on using-declarations or namespace lookup to shorten the names, but the other files spell out fully qualified names for the helper calls, so I do the same. qv::reg::Store is already qualified and still resolves from inside the new namespace.

The header has to declare the class inside qv::reg::gui as well. Whoever constructs the dialog, probably the main window or the register controller's owner, needs its references updated. RegisterController is used unqualified, so it probably already lives in qv::reg::gui or qv::reg, and that needs a look. The dialog's behaviour must not change. The same warning still shows when the team option is checked and the connection is invalid. The controller is still only reopened when the connection differs from the remembered one. A build of all targets plus the existing dialog tests, which find widgets by object name, should pin this down.